Both initial_groups and initial_companys build the path to their table file in the general directory, then open it, each with its own copy of the same buffer-and-format code. Any later change to how general-directory tables are located has to be made twice and can drift between the two. Loading behaviour should stay exactly as it is.

Right now initial_groups and initial_companys each declare a 1100-byte path buffer and format generaldir and the table name into it with snprintf. Each then calls fopen with mode "r". Groups returns early when the open fails. Companys opens inside an if-initialiser and skips parsing when the open fails. The only difference between the two is the file name, so I'll move that sequence into a file-local static helper. It takes the table name and returns the FILE* or nullptr. Both callers keep their existing null handling unchanged.

I'm not adding an error message or path checking inside the helper. Groups and companys already treat a missing file as an empty table, and that quiet fallback should stay. The buffer size and the truncation behaviour of snprintf stay as they are. Other readers of generaldir elsewhere in the project probably build paths the same way, and they still need a look before they switch over. A test should check that a present groups or companys file loads the same records as before, and that a missing one leaves num_groups or num_companys at zero with an empty vector.